When a hex record line is very long, the diagnosis of a bad record can come out wrong. The line read back from the file is capped at the column plus 4096 characters, and that capped size is then treated as the record's length. Any length-based judgement, such as whether the byte count matches the line or whether the length is even, then works from a false number. The diagnosis should judge by the true length of the whole line, including on CRLF files, while still keeping only a bounded piece of the text to show.

Today `file_line` walks the file to line `line_no` and keeps at most `kept` characters of that line, then strips the line end with `without_line_end`. In `diagnose_hex` I call it with `column + 4096` as the cap. When the result covers the piece the pass saw, I set `length` to `whole.size()`. For a line longer than the cap, that size is the cap, not the line. The record-type branch then computes `data = (length - 11) / 2` and tests `length % 2 == 0` against the byte count. Both rest on a truncated value, so a long record can be blamed on the type when the length is the real fault, or the other way round.

I don't want to lift the cap, because that would hold arbitrarily long lines in memory only to measure them. The reading loop already visits every character of the target line, so it can count them at no extra cost. I'll add an optional out-parameter to `file_line` that receives the full length. That leaves existing callers untouched. The text kept for display stays bounded by `kept` as before.

The count has to agree with what the displayed text means by a line. Line feeds are never counted, since they end the line and the loop moves on. A trailing carriage return would be counted, though, so I'll remember the last character and subtract one when it is '\r'. That matches dropping the line end, assuming `without_line_end` strips a lone trailing CR, which I should confirm. If the line does not exist or the file can't be opened, the count stays 0. In that case `have_whole` should normally be false and the piece-based length applies. I'll also make `length` and `data` `uint64_t`, so a huge count isn't narrowed where `size_t` is 32 bits.

A test should feed a record line longer than column plus 4096 characters whose byte count disagrees with its real length, or whose real length is even. It should check that the diagnosis reflects the true length. A second case should use the same line ending in CRLF, to confirm the carriage return is not counted.